When a round menu ring is dismissed by a command, hiding its screen and then showing that screen again should bring the ring back and give it the keyboard focus. Otherwise the menu comes back without the ring or without focus and cannot be driven from the keyboard.

In the round menu test, a ring that is picked with Right and confirmed with Return goes away for good. That part is covered. What the test does not yet check is what happens when the screen holding the ring is hidden and shown again. Component shown state now goes through refreshShowed, which tells the UI through shownChanged. A screen shown while nobody holds the focus hands it to its first focusable, shown candidate. A focus holder that is hidden passes the focus on or drops it. So after the ring is dismissed, the focus has probably gone free, and showing the screen anew should restore the ring and put the focus on it.

I am extending the existing ring test rather than writing a new one, because the ring is already shown there. After confirming, I assert that the ring is not showed, toggle screen visibility off and on, and expect both isShowed and getFocusedComponent to be the ring. Whether the ring component itself reappears on its own still needs a look in the round menu code.